The pixel budget for an operation is fixed at 2^28 pixels (1 GiB of 32-bit pixels) on every machine. A machine with plenty of memory therefore refuses legitimate work, such as a layered PSD whose layers together pass 2^28 pixels. The budget should scale with the machine's physical memory, using a quarter of it, but it must never drop below one largest allowed image.

Today the header defines a single constant, default_pixel_budget, of 2^28 pixels. CPixelBudgetScope's default constructor uses it as its limit, and so does the path without a scope. That constant caps every operation at the size of one largest image, so a document of many big layers fails even though the per-image cap and the stored sizes already keep out layers that could not be real. I want the budget to come from physical memory: a quarter of it counted in 32-bit pixels, with a floor of max_image_pixels taken from imagelib/image.h. That way the largest single image always fits. I keep the arithmetic in a pure function, PixelBudgetFor(physical_bytes), so it can be tested without the real machine. DefaultPixelBudget() reads the memory once and gives the result.

The scope gets a separate default constructor that uses the machine budget, and the explicit limit stays for tests. Anything that referenced default_pixel_budget has to move to DefaultPixelBudget(); for example, the hostile-images test checks RemainingPixels() against it. Tests should pin the floor on small or zero memory readings and the quarter scaling on large ones. The multiplication must also stay clear of overflow for very large byte counts.